When a download is saved into a folder that other users can also write to, the stream is opened on the temporary file by its name. By then that name may point somewhere else, such as a link to another person's file. The download should always be written into the file that was created for it, whatever happens to the name afterwards.

Today `FileDestinationBase` asks `replacement_` to prepare the replacement. It then opens `file_` on `replacement_.temporary()` with out, binary and trunc. Between the replacement creating that file and the stream opening it, the name is only a string. In a shared folder someone can swap it for a link, and the truncating open would then follow the link into their file. The replacement already holds the file open, so I reopen that exact file as `/proc/self/fd/` plus `replacement_.fd()`. This also matches how the helper code in the other file reaches an open file.

I prefer this to building the stream on the descriptor itself. `std::ofstream` cannot adopt a descriptor without a non-standard filebuf. Truncating through this path only empties our own freshly created temporary. `replacement_` has to expose `fd()`, which still needs a look. The approach depends on `/proc` being mounted, and if it is not, the open fails and raises `WriteError` as before. A test should replace the temporary's name with a link after the replacement opens it. It should then check that the link's target is left alone and that the written bytes end up in the replaced file.